When the telescope has no working coder source, the main window still shows numbers in the alpha and delta displays, in the tracking window, and in the telescope azimuth. This happens with no coder interface, with the 64xx boxes, with an encoder card that has no driver in this build, and with parallel ports that could not be opened. The numbers are whatever the position last held, so a user without hardware sees a made-up position. The same goes for the dome azimuth. Displays without a real reading should show "--" instead, and real values should come back once readings return.

Right now ReadAlpha, ReadDelta, ReadDome and TelescopeAzimuth format whatever sits in pos_ without checking whether any interface actually produced it. ReadDelta already prints "--" for DeclinationOutOfRange, so a dash convention exists, but nothing checks where the reading came from. ReadDome asks the parallel board only when interface_dome is INTERFACE_PARALLEL, yet it always writes DomeAzimuth followed by "°". With no hardware, the user sees a stale or default position presented as real.

The cause is that the display code never asks whether the coder interface can deliver readings. I plan a CodersReadable check that switches on interface_coders. For parallel, EIK120 and Talvene it asks the driver registry whether readings are available for that interface. Every other setting returns false, and that covers 0 and the 64xx boxes, which read no coder. I also plan a DomeReadable check that is true only for the parallel dome board with its ports available. I ask the registry rather than hard-coding the interface ids, because the failure modes differ. A driver can be missing from the build, or a port can fail to open at startup. The parallel driver is changing alongside this so that an unopenable port clears its availability and is never polled. Building the decision from these two inputs covers every case.

When coders are unreadable, ReadAlpha hides shpAlphaMinus, writes "--" into the three alpha digits, and, if the tracking window is visible, into lblTrkHa and lblTrkRa, then returns early. ReadDelta folds the unreadable case into the existing out-of-range branch for its digits. For the tracking window it writes "--" into lblTrkDe, lblTrkAz and lblTrkHe and clears lblTrkAm. I clear the airmass label because an airmass of "--" reads oddly, while an empty label does not. One subtlety is that TelescopeAzimuth skips its work when the current position equals LastHourAngle. If I only returned early, readings that come back at the same position would leave "--" on screen. So while unreadable I fill LastHourAngle with -100, which forces the next real reading to recompute.

The test rig currently sets interface_coders to 0, meaning no interface. That setting is now exactly the case that shows dashes, so the rig has to switch to a recording interface. INTERFACE_EIK120 leaves the position as the test writes it, and the existing readout tests keep their numbers.

The tests should pin down a table of cases, each traced with SCOPED_TRACE:
- no interface
- the 64xx boxes
- EIK120 with its driver unregistered
- parallel ports unavailable
- Talvene reading nothing

For each case the test preloads a non-zero hour angle and a negative declination and makes both minus shapes visible beforehand. That proves stale values and signs are not shown. The test then checks every digit, every tracking label, the empty airmass label and the telescope azimuth.

A second scenario computes the azimuth at 180° on parallel, marks the ports unavailable to get "--", and restores them at the same position. It then expects "00" digits and 180° again, which pins down the forced recompute. A dome table covers parallel with ports open, parallel with ports closed, 64xx, and the default value 5. Only the first case shows the azimuth.